In the date property editor, typing digits in a row does not fill the date the way people expect. Keys only act on the section under the cursor, and a half-typed value such as a 31st entered before its month can be lost. A user should be able to type a whole "yyyy-MM-dd HH:mm:ss" value straight through, starting from the field the cursor is in, or from the start when the box is blank or fully selected. Keys that are not for typing should keep working as they do in any date box.

Today keyPressEvent hands every key to QDateTimeEdit::keyPressEvent and then calls KeepNavigationKey. That means typing works section by section and the stock spin-box rules decide when the cursor moves on. The typing state machine in DateTyping already knows how digits and separators flow over the form, so I want to drive the box from it. In front of the base handler I can put a small typeKey: it takes a single-character key with no Ctrl, Alt or Meta. It starts a DateTyping when none exists or when the cursor has moved away from m_typingCursor. It starts from position 0 when isBlank() is true or the whole text is selected, and from the cursor otherwise.

After each key I try text(), then closedText(), and only set a value that parses as a real date and time and is later than minimumDateTime(). An impossible intermediate such as 31 in a short month just waits for the next key. Then I put the cursor back at position() and remember where it is. Any key typeKey rejects resets the typing, and openWith resets it as well. Tests should check straight-through entry on a blank box, entry from the middle of the text, a cursor move starting fresh, and an invalid intermediate being held until the next key.